A long reply that arrives in many reads makes the list box slow. Every read appends its entries and the view lays the whole list out again each time, so big outputs stall the UI. Appending should stay cheap, and the list should still appear promptly and stay correct.

Right now ListBoxModel::Append, in the unsorted case, wraps each batch in beginInsertRows/endInsertRows. Every read of a long reply tells the views about new rows, and the views re-layout each time. I want to keep storing entries in items_ at once, but have the views learn about them at most every 50 ms. I'll keep a count of rows the views know of, shown_, and report that from rowCount and data. A single-shot QTimer starts when a batch is shown. The first batch shows at once, and later batches wait for the timeout to flush. I prefer this to merging reads upstream, because the model is where the layout cost is paid, and this keeps callers unchanged.

Items() still returns every entry, including ones not yet shown, so I'll note that in a comment. Anything that touches rows by index has to flush first. That covers the sorted insert path, which must bump shown_ per row, and also Delete, which decrements it. SetItemIndex on TListBox needs a flush too, so Count is current. Clear resets shown_ to zero. A test should check these cases:
- a burst of appends shows the first batch at once and the rest after the timeout;
- deleting or selecting an unshown row works;
- Clear during cooldown leaves no stale rows.